When the module currently shown is dragged in the hardware tree onto another bus, the window should behave as it already does for a moved function. The page of the destination bus should come up with that module still chosen on it. The current object, the bus shown, the module shown and the module's selection should all follow the move, and the bus group box should show the module's channels. Otherwise, after the drop, the user sees a page that no longer matches what they just moved.

The test that keeps a moved current object's page only covers functions moved to another rack. For each case it checks that the destination rack's page comes up with the function chosen, its title shown and its lists filled, as a click would show them. Nothing checks the equivalent case for a module. After TreeMaterielDragDrop moves a TKOVA to another bus, ObjetCourant, BusAffiche and ModuleAffiche probably still point at the old bus, or the page is rebuilt without the module chosen. The drop handler probably refreshes only for functions. I still need to look at how it refreshes the display after a module move and make it show the new bus with the module chosen, the same way a click on the module's node would.

The simplest fix is to reuse the click path the function case already follows, not to patch BusAffiche by hand. That way the bus page, the Selectionne flag and the channel pictures all come out consistent.

In the same test I add a module scenario. I pick module 2 of bus 1, click its node and confirm that ModuleAffiche is that module. Then I drive a real drag from its node through the mouse, with the queued drag dropping it on bus 3 after TreeMaterielDragOver accepts the target. The test should pin down the following: module->Parent becomes bus 3, ObjetCourant stays the module, BusAffiche becomes bus 3, ModuleAffiche stays the module, and the module is still selected. It should also check that GroupBoxBus[0] is visible and that ImageBus[0]'s Tag is the module's first channel, so the page shows the moved module's channels and not some leftover.